The host's preferences have no say over what a paired tablet may launch inside a coding session. Nothing records which programs are allowed, or whether the user's own terminal shell may be opened. Users want to choose this themselves, keep the choice across restarts, and see the hosting readiness message reflect it. Out of the box only the default coding program should be allowed and the shell should be off. A user who deliberately clears the list should get exactly that: no program at all, not the default coming back.

HostPreferences today persists things like the relay URL, launch and login behaviour, and keepRelayOnline. It does this through UserDefaults under "FerrowynHost."-prefixed keys. Each value is read in load() with a value_or fallback and written by a setter that goes through setAndNotify. Nothing describes what a session may run. I'm adding two values the same way: a string list of allowed programs and a boolean for the shell. Both are exposed as Q_PROPERTYs with change signals so the settings UI and HostPresenter can react. The presenter probably reruns refreshPermissionPreflight on these signals so the readiness text tracks them.

The list gets cleaned in one place, CodingWork::normalizedPrograms, not separately in the UI and in the agent. Both load() and setSessionPrograms run the input through it. It trims names and drops empty ones, control characters, names starting with '-', the shell's own name (the shell has its own switch) and relative paths containing '/'. It also drops duplicates. Because the setter normalizes before comparing, setAndNotify should only fire the signal when the cleaned list actually differs. The persisting lambda then writes m_sessionPrograms, the cleaned form, so storage never holds raw input. One subtlety is in the defaults: the fallback to CodingWork::defaultProgram applies only when nothing is stored at all. A stored empty array is the user's choice and must stay empty, which is why I'm noting that in a comment at the read. The shell defaults to false.

Tests should cover four things. A fresh store yields just the default program and no shell. A stored empty list loads as empty. Setting a messy list (whitespace, duplicates, "-x", a relative "a/b") stores and returns the normalized list. Setting a list that normalizes to the current value emits no sessionProgramsChanged.